The procedure details grid is hard to use with a screen reader or the clipboard. A value cell is announced as a bare value, with nothing to say which row it belongs to, such as code or ICD-9 code. There is also no way to copy the whole details block at once. Each value should be announced together with its row caption, and users should be able to copy all the details as caption and value pairs.

Right now prepareDetailsGrid turns each caption from detailsRows into a QString and puts it only in the caption column. The grid has no row-level label, so assistive technology reading a value cell gets nothing but the value. The grid can now take a per-row label through setRowLabel, and it builds each cell's accessible text from that label. So I build the caption once, give it to setRowLabel, and then use the same string for the caption cell, which keeps the two from drifting apart. The grid's accessibleText returns only the label when the text is empty or equals the label, so the icon cell, the caption cell and still-empty value cells should not say the caption twice.

For copying everything, I add allDetailsText. It walks rows 1 through DetailsRowCount and makes one line per row, caption and value joined by a tab, with the lines joined by newlines. It reads from cellText so it shows what the grid holds now. The copy actions in frmProcedures probably call it, and that wiring still needs a look. Tests should check that a value cell's accessible text reads "caption: value", and that allDetailsText returns eleven lines in grid order, each with a tab separator, including rows whose values are empty.